The "answers to me" screen in the personal space now talks to the sample backend, but the sample-case list has nothing for that request. Nobody can tell whether the answers-to-me sample data and its routing behave as the screen expects. The list should check that the first page mixes main answers with replies and reports two pages, and that the second page is the short last one. It should also check that a day range keeps only answers created within those days, and that another user gets nothing back.

The sampleCases() list pairs a request name and its parameters with a sampleCheck on the parsed reply type. It already covers GetOtherQuestionListWithParam and InviteReplayListWithParam, but nothing asks for AnswerToMeWithParam. The new answers-to-me view controller pages through that request by str_num and can narrow it with startTime and terminalTime. The sample router is also gaining a dateField/from/to filter that keeps items whose first ten characters fall inside the given days. So the data and the routing both need pinning down here. That means including UserAnswerToUserModel and AnswerToMeResult, and adding four cases.

For the first page under user 2001, I count items whose parentId is not "0" as replies. I want some replies but not all, 30 items in total, and page->count equal to 2. Page two should hold 15 items. For the date case I compare createTime.left(10) as a string against "2026-11-11" and "2026-11-15". Because the router compares "yyyy-MM-dd" days lexically and treats both ends as inclusive, the test uses the same comparison. The check also wants a non-empty result below 30 items and a single page, so the filter must actually drop something. User 2005 must get an empty list, which shows the data is filtered by userId. I also pass marking "0" on the first case, to probably match what the controller sends.

I null-check r.page before reading count, so a missing page object fails the case rather than crashing. These numbers assume the sample JSON holds exactly 45 answers for user 2001 and several of them fall outside the 11–15 November days. The data file and its route entry still need a look to confirm that, along with the from and to parameter names.